Several subcommands (phases, timeline, critical path, query, report, diff) each repeat the same four steps by hand: load the profile, choose the window, build the analysis timeline, and crop the profile to the window. Every command should get its windowed profile one shared way, so the steps cannot drift apart between commands.

Today run_phases loads a CompactProfile and calls chosen_window with its clock_hz. It then builds the timeline with analysis_timeline under o.shared_clock and calls keep_window to crop. The same sequence appears in the timeline, critical-path and query commands. The report and diff commands each define their own struct holding profile, timeline and window, with near-identical helpers. The order matters: the timeline is built from the uncropped profile before keep_window runs, so positions stay on the whole run's timeline. Six copies make that easy to break in one place and not the others.

I'll keep one WindowedProfile struct and one windowed helper in shared code. It takes an already loaded profile, so report and diff can still pass load_one_of_several while the others pass load_profile. It also takes the window option, the command and the shared-clock flag; query passes query.shared_clock. Each caller then reads run.profile, run.timeline and run.window. The diff command's local windowed and WindowedRun go away, and report's windowed_profile becomes a thin wrapper. Output should not change. Tests should check that windowed results, including the window header and timeline_start, match across commands with and without a window.